Opening an album of camera JPEGs is slow when their thumbnails have to be made, because every picture is decoded even though most camera files already carry a small EXIF preview. When "Fast Thumbs" is on, the missing thumbnail should come from that embedded preview when it fits: large enough, with the picture's aspect, and turned upright like the picture. Otherwise the picture is decoded as it is today.

Today `make` decodes the whole JPEG. It scales in the DCT domain and then smoothly, or, in the fast variant, through a plain scaling transform. Even so, every picture costs a full read and decode. Cameras write an IFD1 thumbnail, usually 160 x 120, inside the APP1 segment near the start of the file. So I read only the first `ExifHeadBytes` (256 KiB), walk the markers up to SOS, and parse the TIFF structure with each offset checked against the data. Adding this as a branch inside `make(…, true)` would tie it to that variant's other behaviour. Instead I add a separate `fromPreview` that returns `loaded` false when nothing fits, so the loader tries it first and then falls back to `make`.

Edge cases include previews smaller than 99 x 73, letterboxed previews whose aspect differs from the picture's by more than a pixel, and oversized previews beyond `MaxPreviewPixels`. Orientation is another: the preview carries no tag of its own, so I apply the picture's transformation to it. The loader's Job gets a `preview` flag, which openAlbum sets from `fastThumbs`. Tests should pin down segment parsing with truncated heads, both byte orders, rejection by size and aspect, and rotation.